Several source files define file-local helpers under the same names, such as `transform`, `fit`, `is_valid`, `kName` and `object_column`, inside anonymous namespaces. That blocks combining these files into one translation unit, for example in a unity or jumbo build, because the names then clash. Each file's private helpers should stay private to it without colliding with another file's, and nothing visible from Python should change.

Right now `plain_scalar`, `all_plain` and `object_column` sit in a bare anonymous namespace inside `rapid_level_mapper`. The other files do the same with their helpers. An anonymous namespace is unique per translation unit, not per file. So once several of these sources are compiled together, identical names like `transform` or `kName` collide. Marking the helpers `static` would not help, since that is also scoped to the translation unit. Renaming every helper by hand across all the files would be noisy and easy to get wrong. Instead I will nest each file's helpers in a named namespace, `QV_FILE_NS`, inside the existing anonymous one. That name probably has to expand to something distinct for each file, so I still need to check how the build defines it.

Code outside that namespace then needs to find the helpers. `membership_of_plain` and `lookup_codes_of_plain` call `object_column` and `all_plain`, so each gets a `using namespace QV_FILE_NS;`. The module and build functions in the other files get the same directive. `kPlainLookupNames` stays in `rapid_level_mapper` and is unaffected. Aliases such as `namespace py` that now live inside the nested namespace are still reached through the directive. A test should compile two of these files in one unit, each defining `transform`, and confirm the modules still load and behave as before.